The damage warning for a recording says "1 bytes" when exactly one byte sits before the first packet or between packets. The count of a cut packet already reads "1 byte". All three counts in the warning should use the singular for one byte, so the message the user reads is grammatical and consistent.

WarnOfRecordingDamage builds the text one part at a time. For junk before the first packet and for bytes between packets, it appends std::to_string plus a fixed " bytes". Only the cut-packet part checks whether cut == 1 and then picks " byte" or " bytes". So a single skipped byte gives "1 bytes before the first packet skipped". The cause is that the singular check was written into one part and left out of the other two.

Rather than copy the ternary into each part, I'll write one small local lambda that formats a count with the right word and use it for junk, between and cut. This keeps the three parts from drifting apart again. Each part is added only when its count is greater than zero, so zero and negative counts never reach the lambda. The rest of the message stays as it is. A test should check that a count of 1 reads "1 byte" and a count of 2 reads "2 bytes" for each of the three parts, and that the "; " separators still join the parts.